The sources do not follow one consistent layout. Some functions and switch cases sit on a single line, and some calls run well past the line width the rest of the code keeps to. The code should be brought to one uniform style so that reviews show real edits rather than formatting noise.

In this header, the two small deleters DeleteFontObject and DeleteBitmapObject are written as one-line function bodies, and each only calls ::DeleteObject. In the other sources I see the same pattern. Scale is a one-liner, HandleMessage puts each case and its return on one line, and several calls and casts run long and are wrapped by hand in different ways. The project probably wants a single formatter-driven style, with function bodies always on their own lines, case labels separate from their statements, and long argument lists wrapped and aligned under the opening parenthesis.

The work is purely about whitespace and line breaks. I keep the behaviour the same: the deleters still only call ::DeleteObject, and the ScopedFont, ScopedBitmap and ScopedHook aliases stay as they are. Nothing should compile differently, so no new test is needed. The existing test suite, which is itself being reflowed, just has to build and pass as before.